On Windows there is no way to end a spawned engine child at once from code that must not wait, such as the display-loss handler. That path only exists on Linux, through a pidfd. A held engine can therefore outlive the shell on Windows. Both platforms should offer the same immediate, non-blocking kill, and it should do nothing once the child has already ended.

Today Child::pidfd() and process_kill_pidfd() exist only under #ifndef _WIN32. EngineSlot::hold() stores the pidfd only on non-Windows builds, so engine_pidfd stays -1 on Windows and the handler has nothing to kill. I want one portable notion instead: an intptr_t kill handle that holds a pidfd on Linux and the HANDLE value on Windows, with a "none" value of -1. I will not keep a Windows-only twin API next to the pidfd one, because EngineSlot would then need #ifdefs again. The Windows kill is a single TerminateProcess with code 1, so it stays lock-free and allocation-free. It must reject -1, since that is the current-process pseudo-handle and would kill us, and it must also reject 0. The Windows Child::wait() also needs implementing, so I will factor the wait-and-exit-code logic out of process_output into a shared helper.

The Linux test gets renamed to the new API. The new Windows test should check three things: the kill ends a sleeping child and wait() returns 1; a second kill after the child has ended is harmless; and killing "none" leaves the test process alive.